DeviceContext::clipRects runs on every drawing call, and today it builds several throwaway vectors each time. It copies the whole clip list just to shift it by the origin, then makes more vectors while intersecting. The clip rectangles it returns should stay exactly the same, but the function should allocate far less on this hot path.

Today clipRects starts from a single surface-bounds rectangle and passes it through intersectRects against visible_. If state_.clip is set, it copies the whole clip vector, offsets each entry by origin_, and calls intersectRects again. Each drawing call therefore allocates the initial vector, a full copy of the clip list, and probably a fresh result vector inside each intersectRects call. The results are right, but the churn shows up because this function is called so often.

I plan to do the intersections inline with intersectRect on single rectangles. I reserve visible_->size() and keep each piece that overlaps the bounds, or push just the bounds when visible_ is absent. For the clip, I offset a local copy of each entry inside the loop and intersect it against every current rect, collecting into a vector reserved to the larger of the two sizes. Then I swap. This relies on intersectRects being plain pairwise intersection that keeps non-empty overlaps in the same order, which is worth checking. Tests should pin down that the output is unchanged for no visible_, an empty visible_, a non-zero origin, and empty intersections.